The form command builds a race's form guide without holding the data folder's lock. If a filing lands while the horse index is updated and the past runs are read, the printed form can mix runs from two versions of a day. Form output should always come from one consistent state of the folder. If the folder stays busy and waiting stops, the command should report that and exit with the busy status instead of printing a partial form.

Today Form makes a fresh HorseRunIndex and calls PrepareForms for the one race slot. It then calls RaceForm with that index and the run limit, and RaceForm reads the past runs later on. Nothing holds the folder lock across the index build and those reads. A filer can therefore rewrite a day in between, so some runs come from the old version and some from the new.

The shared header now offers FormGuideRuns. Its Read takes the shared lock once, builds the index under it and collects every run before releasing it. The PDF path already relies on this through browser.FormGuidePages. So I replace the index with FormGuideRuns, pass chosen.progress.WaitForFiler as the waiting callback, and hand the result to RaceForm, which now takes just the table, slot and read. When Read returns false because waiting gave up, I print kFolderBusyGaveUpMessage and return kBusy. A folder whose lock can't be had at all is still read as it is. RaceForm's declaration probably needs the same signature change. Tests should cover two cases. A filer holding the lock while waiting is declined should give kBusy with no form printed. An unlocked folder should give the same TSV as before.